Program numbers are read from any file name with a dot, so a name like "12.txt" has its extension upper-cased and is handed to the program-number lookup as if it were an object file. Only names ending in ".obj", in any letter case, should yield a number; every other name should give 0.

Today NumberInName skips leading '0' characters and copies the rest into a string. It finds the last dot and upper-cases the a–z letters after it, then passes the result to ProgramFileNumber. Nothing checks what the extension is, so any extension reaches the lookup. Whether ProgramFileNumber then rejects it still needs a look. I want to decide the extension here: if the part from the last dot is not ".obj" ignoring case, return 0.

I will compare the extension with SameIgnoringCase from base/text.h, which another file also includes now. Then I build the lookup key from the digits between the first non-zero character and the dot, plus a fixed ".OBJ". That replaces the hand-written upper-casing loop.

The edge cases need care. A name of only zeros, or one with no dot, still returns 0. I also return 0 when the last dot comes before the first non-zero character. For "0.obj" the first non-zero character is the dot itself, so the digit part is empty and ".OBJ" is passed on, as before.

Tests should pin down:
- "0012.obj" and "12.OBJ" give the same result.
- "12.txt" gives 0.
- A name with no dot gives 0.
- An all-zero name gives 0.